When the PipeWire graph recorder starts, it polls for its first buffer, sleeping a few milliseconds at a time until data arrives or 10 seconds pass. This costs wakeups and adds up to one sleep interval of latency before Start returns. It also makes "recording has begun" depend on the published end position, not on a clear signal that the first buffer came. Start should return as soon as the first buffer has been handled, still give up with the same error after 10 seconds, and not spin while it waits.

Today GraphRecorder::Start unlocks the thread loop and then loops. Each pass it checks `connected` and whether `s.end` (acquire) is still negative, then sleeps 5 ms, until a 10-second deadline. OnProcess runs on the data thread. It marks the first buffer by setting `based` and `base`, and it publishes `end` with a release store whenever the recording's reach grows. So Start learns of the first buffer only by watching `end` leave -1. It sees this up to 5 ms late and burns a wakeup on every interval, which is the cost I want to remove.

I'll give the Stream a mutex, a condition variable and a `begun` flag. OnProcess already knows when a buffer is the first, because `based` is still false. I'll capture that as a local and, after `end` is stored, call a Begin that sets the flag under the lock and notifies. Start then waits once with wait_for, using a predicate over the 10-second limit, and returns true only if the flag is set. Putting the signal after the `end` store keeps the old guarantee: anyone who sees "begun" also sees a valid end. The lock is taken exactly once on the real-time thread, at the first buffer only, so steady-state processing stays lock-free. The predicate form handles spurious wakeups, and it also handles a notify that fires before Start starts waiting. Failure keeps the same "the recorder got nothing for 10 s" message. The `<thread>` include goes away and `<mutex>` and `<condition_variable>` come in.

One edge case: Begin sits inside the branch that handles a buffer with data. It should fire only when a buffer was actually recorded, so I need to check that an empty first buffer does not leave `based` set without signalling. A test should start the recorder against a live graph and check that Start returns true promptly. It should also check that a recorder that never gets a buffer fails after the limit with that message.